The common device page and the per-family device pages each repeat the same host logic. Each one keeps the device, the document, the tree node and the frame registry. Each builds the same column with a role panel and a protocol panel, frees and re-hosts the hosted frames, refits heights, refreshes and updates the hosted pages, and updates the node caption. Callers that want a device page's protocol frame, including the test helpers, must check for every page type one by one. I want a single device-page shape that both kinds share. Then fixes land once, and callers can treat any device page the same way.

Today TfrDevice derives straight from TParamFrame and keeps device_, document_ (the device's Parent cast to TDocument), pages_ and node_, which it finds with FindDeviceNode. Its constructor builds a QVBoxLayout with 4-pixel margins and fills it from Table with BuildPage. It then adds a paRole widget and a paProtocol widget, each with its own host, and a stretch at the end. CreateProtocolFrames frees both hosts. It hosts TfrPUdpNone or TfrKPdpNone depending on RolePageOf of the role field, and hosts the protocol page that ProtocolPageOf picks through CreateHostedProtocolPage. After that it fits. FitHeight, RefreshAll and UpdateControls each walk both hosted frames. UpdateControls also toggles paPort, updates the node caption, refits both hosts, and refits the whole frame if anything changed height.

TFamilyDevicePage does nearly the same thing line for line. The differences are that its protocol panel sits above its role panel, which it calls paMode, and that it chooses both pages from FamilyPagesOf. So the real variation is small: which role frame to make, which protocol page to host, how the port panel decides to show, and the order and name of the role panel. Everything else is duplicated. The test window and the bench's IsDevicePage both cast to each type in turn just to reach ProtocolFrame.

I plan to lift the shared part into a TDevicePage base. Its constructor takes the tree, the devices group, the device, the registry, the page table, a THostedOrder telling whether the role or the protocol panel comes first, and the role panel's object name. The base owns the layout, both hosts, the node lookup, CreateProtocolFrames, FitHeight, RefreshAll and UpdateControls. Subclasses supply MakeRoleFrame(host), ProtocolFrameKind() and UpdatePortPanel(), where UpdatePortPanel returns whether the serial panel's visibility changed. A ShowChanged helper that sets visibility and reports a change keeps that to one line. Controls come from Control<T>(name) on the base, and RolePanel() hands back the role widget so paRole and paMode still point at real widgets. I prefer this over a free helper that both classes call. A helper would still leave two sets of members and two casts in every caller, and the callers are exactly what should simplify.

There are a few edge cases. TfrDevice fits and updates the role page before the protocol page, while the family page works the other way round. I want the base to follow the panel order, but I should check whether any hosted page depends on that order. The object names "paRole" and "paMode" must stay, because lookups by name probably rely on them. The optional port from cbPort must stay empty when no item is selected. FollowPort still needs the document for the Zumo 7 per-port lookup and the UART0 fallback, so it switches to Document(). The family page's ProtocolFrameKind should come from Pages().Protocol, and that still needs a look. The bench uses qobject_cast on the base, so TDevicePage needs Q_OBJECT.

Other places have to follow. TfrDevice stops including DeviceNode.h and QVBoxLayout, and it includes <optional> directly because it still builds a std::optional port. The family page loses the same includes and its own hosting code. PagesWindow::HostedProtocolPage and IsDevicePage each collapse into a single cast to TDevicePage. The old FDevice and FamilyDevicePage includes in the bench give way to DevicePage.h. The build files presumably need the new source.

Tests should pin down several things. Both kinds of page still show the panels in their own order with the old object names. Switching protocol or role replaces the hosted frames, and the hosted protocol frame is what the helpers return. Toggling the port so the serial panel shows or hides changes the page height. The tree node caption follows edits on both kinds of page.